The script engine's core node code calls the numeric plan layer directly. The "@" operator runs its own plan, the do-loop asks the plan layer whether it has room and then runs conditions and bodies through it, and parsing attaches plans itself. The speed layer should sit above the core so the core never depends on it. Macros must behave the same with the layer present, absent, or switched off.

Today CScriptAtObject::run checks its own plan_ first and returns that result if there is one. CScriptDoObject::run asks CScriptNumericPlan::roomForLoop() when both the test is a parenthesis and the body is a closure. It then keeps a CScriptNumericPlan::Loop and sends each round's condition and body through the static runCondition and runBody. Parsing also calls planTree on every element that has an operand. So the core includes ScriptNumericPlan.h and knows its details. I want to turn that around. The parse gets a hook, an attacher function pointer, that fills one attached run per element. Element runs go through CScriptParse::runElement, which tries the attached run first and falls back to the tree. The loop gets a nullable factory, CScriptLoopRounds::make, that hands out a rounds object. CScript's constructor installs the plan layer, so only the runner knows about it.

In the do-loop I keep the old test order: rounds are made only when test and body are both present and make is set. Otherwise the plain group or left path runs as before. The at-node drops its plan_ check because element-level dispatch now covers it. I still need to check that plans on inner "@" nodes are not lost, and that roomForLoop's limit now lives inside the factory, which may return null. Tests should run the same macros with switchOffForTest on and off, and with no layer installed, and compare the outcomes of loops, "@" reads and arithmetic.